Two tests, the Wayland one that saves the working by its key and the working-window one for a typed problem, each carry their own copy of the same code. It presses Ctrl+Shift+S and checks that a file dialog opens, then closes it. The check should live in one shared place, so both tests prove the same thing and a fix to it reaches both.

Today TestWayland::savesTheWorkingByItsKey and TestWorkingWindow::worksATypedProblem each set a local `asked` flag. Each queues a zero-delay QTimer::singleShot on the working window that looks for a QFileDialog as QApplication::activeModalWidget(), marks it and rejects it, then sends the key with QTest::keyClick. The copies are identical apart from the assertion: Wayland uses QVERIFY2 with XDG_CURRENT_DESKTOP as the message, the other plain QVERIFY. I will pull this into a free function beside WindowDriver, since both tests probably already include window_driver.h.

The function takes the window, key and modifiers and returns whether a dialog was asked for. It is a free function, not a WindowDriver member, because the working window is not the driver's main window. I mark it [[nodiscard]] so the compiler warns if a caller drops the result. The timer must still be queued before the key click. That is because the modal dialog's event loop is what runs it, and rejecting the dialog lets keyClick return. The driver source needs includes for QApplication, QFileDialog and QTimer. The Wayland test keeps its XDG_CURRENT_DESKTOP message. Both tests should pass exactly as before.